The helper engine keeps the pages it asked the helper to open until the helper acknowledges them, so that if the helper ends for idleness without reading them, a new helper opens them instead. Today it decides which queued messages are pages, and which pending page an acknowledgement refers to, by reading the JSON it built itself back again. If that reading ever fails for a page the engine did send, the page is never cleared and could be reopened by the next helper. Matching should rely on the id the engine assigned, with no reparsing. The visible behaviour should otherwise stay the same.

Right now `post` pushes a bare `QJsonObject` into `m_outbox`. `sendOutbox` writes each message and then asks `EngineChannel::isType(message, "open")` to decide whether to keep it in `m_unacknowledged`. When an "opened" answer arrives, `onMessage` runs `parseOpen` on every unacknowledged message, twice on each it can parse, to find the one whose id matches. So the engine reads back something it wrote, even though `openPortalPage` already had the id in hand when it built the message from `m_nextOpenId`. Whether the message is an open, and which id it carries, should not depend on a parser agreeing with the encoder. If `parseOpen` turned down a message that `openMessage` produced, that entry would stay in `m_unacknowledged` for good. After a bye it would then be sent to a new helper again.

I'll wrap each queued message in a small private struct in the header. It holds the `QJsonObject` and an `openId` that defaults to 0. `openPortalPage` takes the id once, builds the message with it, and posts both together. `setAccount` posts just the message, which leaves its id at 0. `sendOutbox` keeps an entry for acknowledgement when its `openId` is not 0, and the "opened" handler erases by comparing ids directly. I thought about keeping the JSON deques and adding a separate set of pending ids. That would split one fact across two containers, though, and `onHelperEnded` moves unacknowledged pages back into the outbox. Carrying the id inside the entry keeps that move simple: the whole entry goes back, and its id goes with it.

Zero works as "not a page" because `m_nextOpenId` starts at 1 and only increments, and a `quint64` won't wrap in practice. Account messages are still never retained. Pages put back at the front of the outbox after a bye keep their original id. That means when a new helper acknowledges one, the answer matches the retained entry. The change also reaches the header: the member deques and the `post` signature change type, and the comment on `m_outbox` no longer needs to say "other than runs" in the same way. The deque in `onHelperEnded` changes type to match.

A test should open a page and have the helper say bye before acknowledging it. It should then check that a new helper receives that open with the same id, and that an "opened" answer for that id empties the pending set. A second check should confirm that an account message is written but never kept, and that acknowledging one page leaves the others pending.